If the editor crashes, or the window goes away without a save, every unsaved translation is lost. The translator has to redo the work from the last save. What I want is for the editor to keep a copy of unsaved work as editing goes on. After an unclean end, the next start should offer to bring that work back, and so should opening the affected file. The offer needs to let the translator take the work, throw it away, or put the decision off. Changes the translator deliberately declined to save, and work that has since been saved, must not be offered.

Today the document only tracks its modified state. It asks "Save changes to …?" when closing, and nothing of the unsaved items ends up on disk. I plan to put the copy logic in the document: write the items that would be saved into a recovery folder under the backup directory, and discard that copy on a successful save (under both the old name and the new one on Save As) or when the user answers No to saving. The window decides when to write. A single-shot timer fires after a minute without changes, and a command that changes at least ManyItems items writes at once. That way a bulk operation like Fill is never left exposed for long. kavtool never writes copies, so the feature is something the window switches on explicitly.

The offer at start goes through the copies with the currently open document's copy first, until one is taken. The offer on opening a bound file is guarded by FOfferingRecovery so it does not re-enter. The start file is opened with copies switched off, so its copy is not offered twice. The dialog gets a Later button that maps to Cancel and works as the escape button. Later keeps the copy on disk. Taking a copy should apply its texts as one undoable step and leave the document modified.

The test should pin down the whole sequence. A Fill with "#" is confirmed, which modifies every item and makes the copy at once. The window is then destroyed without saving, and destroying it must not discard the copy. A fresh window shows exactly one offer naming the file and stays unmodified after Later. Reopening the file and answering Yes puts "#" back in the first item, marks the window modified, and enables Undo.